Teachers who use the reading trainer want to hand pupils the current practice words on paper. Today there is no way to print from the extras menu. There should be two new menu commands, "Wortkarten drucken …" and "Leseblatt drucken …". Each should open a print preview of the words in the chosen list that fit the current letter sequence. The reading sheet needs a title, the letter sequence, lines for name and date, and a page footer. If no word fits, or printing cannot be loaded or is not set up, the program should say so in plain German.

Every user-facing German text lives in this strings file. Each entry is a QStringLiteral constant with an extern declaration in the matching header. Menu captions such as noWordSignEntry and allExtrasOffEntry sit together, and message texts such as noWordFits take %1/%2 placeholders for the list and the sequence. The menu table builds its rows from these captions. The controller will dispatch Extra::PrintWordCards and Extra::PrintReadingSheet to a print routine, which creates word cards or a reading sheet. So every string that feature shows has to exist here first. Otherwise the controller and the preview would carry literals, and that breaks the rule that all wording is kept in one place.

I add two menu captions right after noWordSignEntry. That keeps them next to the other extras entries, and the row table puts a separator before the first one. Then I add a printing block after noWordFits, in a few parts:
- nothingToPrint uses the same list/sequence placeholders as noWordFits.
- Two kind names, wordCardsKind and readingSheetKind, feed printPreviewTitle and printDocumentName. The document name "%1-%2" should become the PDF file name from the list name without its ending plus the kind, so it must contain nothing that is awkward in a file name.
- printModuleMissing uses \r line breaks in the same way as the other message boxes probably do. printingMissing covers a build without printing.
- The reading sheet's title, its letters line, the name/date line and the "Seite %2 von %3" footer.

Each constant must also be declared in the header, in the same order and with the same comments. The exact German text is what users see, so a test should check that the placeholders are filled correctly. In particular, printDocumentName for a list like "tiere.txt" should give "tiere-Wortkarten", and the footer should number its pages correctly.